Save dialogs for export can't report which file type the user picked, only the path. The export code therefore can't act on the chosen type. The scripted prompt used in tests also needs to let a test answer a save dialog with a chosen type, so the export behaviour can be exercised without real dialogs.

Today ScriptedPrompt queues plain path strings. saveFileName and openFileName each record what was asked, store the request, and dequeue a path or return an empty string. The Prompt interface now gains chooseSaveFile, which returns a path together with a filter index, so the scripted double has to answer it too. The queue becomes one of FileChoice values, and answerFile takes an optional filter that defaults to -1. I'm folding the three entry points into one private nextFile helper so the bookkeeping stays identical across them. The two string methods just take .path from it.

When a scripted answer gives no filter (a negative value), I substitute request.selectedFilter. That mirrors the base default and WidgetPrompt's fallback when the chosen filter isn't found. An empty queue returns a default FileChoice, meaning an empty path, as a cancel. Tests should pin down both cases: an answer without a filter comes back with the preselected index, and an explicit index is passed through unchanged.